In the flex dialog, a leg or length that is out of range produces the same message from "表示更新" and from OK, but under different captions. "表示更新" shows it under "確認", while OK shows it under "入力確認". The same problem should look the same whichever button the user presses. OK should use "確認" for these messages. Messages that only OK produces keep the "入力確認" caption.

Today GeneratorDialog::OnOK shows EmptyDrawingMessage() under a hard-coded "入力確認" whenever the list holds at most one entry and that message is not empty. FlexDialog's update path already reports the length, first-leg and beyond-drawing cases under kCaption, which the test expects as "確認". Both buttons give the same text, so only the caption differs. Changing the literal in OnOK would push "確認" onto every unit and onto flex messages that only OK says, which is wrong. Instead I'll add a virtual caption beside the virtual message. The base returns "入力確認", so other units keep their behaviour. FlexDialog overrides it and switches on lastOutcome_: kLengthWrong, kFirstLegWrong and kBeyondDrawing return kCaption, and every other outcome keeps "入力確認".

The test should show that after a bad Ａ, OK gives "確認: Ａが適正ではありません。" and the launcher does not start. Fixing Ａ but making Ｌ bad should give "確認: Ｌが適正ではありません。" with starts still 0. Fixing Ｌ should then start the launcher once. That is one extra message, so the message count becomes 5.